The test sources no longer match the project's formatter. A few calls in the sprite-sheet loading tests are wrapped the old way: the arguments break mid-list and the closing value hangs on its own line. The formatter would lay these out differently. The same drift shows up in the handle, sound and print tests. As a result, a format check or a plain reformat produces noise unrelated to any real edit. The tests should be brought into line with the formatter's output, and their behaviour should not change at all.

In this test file, three calls carry hand-made wrapping. Two are the `ASSERT_EQ(LoadSpriteSheetFromMemory(...), 0)` checks in `SpriteSheetCellsEqualTheirRectangles` and `AsynchronousSheetsAreRefusedUntilLoaded`, whose argument lists break after `cells, 1, 0,`. The third is the `RequestGraphFromFileImage` call that initializes `graph`. The formatter prefers a different layout. For the asserts, it breaks after `ASSERT_EQ(` and keeps the whole inner call on one line, with `0` on the next. For the `graph` line, it breaks after the `=` and keeps the call whole. I apply exactly that layout and do not invent my own, because the aim is a tree where running the formatter is a no-op.

The only thing that matters is that no token changes. The arguments must stay the same, in the same order: 8, 4, 2, 8, 6, `cells`, 1, 0, `nullptr`, 0 for the sheet loads, and nullptr, 0, -1, the file data and size, nullptr, 0, 1, 0, 1 for the graph request. The comparison value 0 and the `ASSERT_GE(graph, 0)` that follows stay as they are. Comments are untouched too, such as the one noting that the whole-image graph is gone again.

The same pass needs to cover the sibling test files so they are consistent. That includes the handle tests' lambdas, the DirectSound setup and the include order there, the aligned trailing comments in the stream tests, and the split string literal and long lines in the print tests. I should check that each of those edits is also whitespace or line-break only. Moving `<thread>` after `<cstring>` is harmless. There is nothing new to test. The existing suites should simply pass unchanged, and a formatter check run over the tests should report no differences.